The save-file prompt for exports goes through its own request type and responder, while other windows, such as the serial history log save, open the file dialog directly. Tests cannot answer all of them in one way. Every save prompt should be answerable from a test, the same way other modal windows are.

Right now RunExportClick fills a SaveFileRequest (folder, filter list, file name) and passes it to ChooseSaveFile with console.saveFileResponder. The serial history form holds its own chooseSaveFile lambda that calls QFileDialog straight. That makes two separate ways to prompt, and only the export one can be answered in a test. Other modal windows already go through a set of responders on the console, with an answer of "closed at once" when none is installed. So the save dialog should join them and be reached through AskSaveFileName(console, folder, filter, name), where filter is one string joined with ";;". In the export path I join ExportFilters(format) with ";;". The window parameter probably goes unused after that. The 500 ms wait and the empty-path check stay as they are.

A cancelled dialog still gives an empty path, and the caller returns. Tests should check what the dialog is asked for. The score-sheet text export expects the remembered folder, the filter "Text Files (*.txt);;All Files (*.*)", and a name starting with "3A(". The xlsx export expects "Excel Files (*.xlsx);;All Files (*.*)". The fixtures that install c().saveFileResponder need to move to c().windows.saveFile.